Today a VBA module's compressed container can only be read once all its bytes are in hand. Given just the first part, the reader reports nothing. We want to read the start of a container when only a leading prefix of it is available. That gives a usable beginning of the module's source text, for example for a quick preview or an early check before the whole stream arrives. Corruption inside the known bytes should still be rejected. Damage beyond them should not count yet.

Right now biff::DecompressVbaContainer takes the whole container. It returns nothing when the container is empty or lost or gained a byte, or when a chunk header is spoiled, and it is bounded by an output limit. Truncation is therefore indistinguishable from damage. A caller holding only the first bytes gets nothing, even though the text up to that point is fully determined. I'd rather add a separate entry point, biff::DecompressVbaContainerStart(container, known), than loosen the existing function. Loosening it would stop it rejecting a container that really lost a byte, and the existing tests depend on that. The new function validates only the first `known` bytes: signature, chunk header, and any token it can fully read. It stops cleanly when the next token or chunk runs past the known length, and returns whatever it has decoded so far.

The test needs to pin down several things. For a range of known lengths, 1, 40, half, and the full size, the result must be a prefix of the full text and no longer than it. A flipped bit in the chunk header at byte 2 must fail even at 40 known bytes. If bytes from 60 on are garbage whose copy tokens reach before the chunk start, the call must still succeed with 50 known bytes, while the full decoder rejects the same container.